When help is opened from a modal dialog such as Jump To, the help window cannot be used: the dialog blocks it, so its keys do not scroll and its Close button does not respond. Help opened from a dialog should be fully usable while the dialog is open, and should stay open once the dialog closes.

Today HelpWindow is a top-level window (Qt::Window) parented to the panel. ShowTopic shows, raises and activates it. A modal dialog blocks every window outside its own family, so while a dialog like tdJumpTo is open, keys and clicks never reach the help window. Keeping the help window parented to the panel cannot fix this, and giving it its own modality would block the dialog in turn. So when ShowTopic runs under QApplication::activeModalWidget(), I reparent the window to that dialog and keep its geometry and visibility. I remember the original parent as owner_ and the dialog in a QPointer. I also give the browser focus so the keys scroll at once.

The hard part is getting back out. Once the help window is a child, it would be destroyed along with the dialog. I install an event filter on the dialog and act on its non-spontaneous Hide, which comes before teardown. There I move the window to any modal dialog still below it, or else back to owner_, where it stays open. Nested dialogs and repeated ShowTopic calls under the same dialog need care. The header needs eventFilter, the two helpers and the two QPointers.

The test opens Jump To and presses its help button. Then it sends End and a click on Close through the window system rather than calling them directly. It checks that the page scrolled and the window closed. It reopens help, cancels the dialog, and expects the window to be visible, parented to the panel, and still showing the same page.